The demo project carries measured compression points for its clay record, TON-S1, but no shear tests. So the new shear-test support has nothing to show on a fresh demo, and a test cannot check a Coulomb fit against real-looking data. TON-S1 should come with a handful of peak and residual shear tests. They should sit near the Coulomb lines its friction-angle laws imply, close enough that a fitted line lands within about a degree and a few kN/m² of the record's own. Then someone opening the demo sees the shear evaluation working straight away.

Today `DemoProject::insert` writes a record's E1/E2/E3 data and then fills V1 with an inline loop. It opens a Recordset on V1 filtered by ID and, for each measured point, adds a row with ID, NR (the list index as int16), SIG, EPS and AST. There is no equivalent for V2, the shear-test table, so a demo project never has shear points. The record list in `records()` gives TON-S1 its curve points through `versuchTonS1()` and nothing else.

I need data first. The demo record's parameters give friction-angle laws between SI1 and SI2. From those I read off a peak line of roughly c' 4.4 kN/m², φ' 24.9° and a residual line of c' 1.5 kN/m², φ' 12.2°. I'll pick four peak points at 0.1, 0.2, 0.4 and 0.8 and three residual points at 0.2, 0.4 and 0.8. Each τ is read to a kN/m² and scattered a few per cent off its line, so a fit has something to do but still comes back close. ART is 0 for peak and 1 for residual, matching the ShearKind cast the shell test uses. `DemoRecord` gets a `shear` list of `DemoShear` with SIG, TAU and ART. The struct and header change elsewhere, and other demo records probably just leave the list empty.

For writing, the V2 loop would be a copy of the V1 loop with different column names. Instead I'll factor out a small `insertPoints` that takes the table name, the three value column names as a fixed array, and rows of a neutral `PointRow` with two doubles and an int kind. V1 and V2 then each map their own struct into PointRows and call it. I could have made it a template over the point type with member pointers, but that reads worse for two callers. A plain array of three C strings keeps the column names next to the call, and that matches how the input transfer now keeps `kPunktSpalten` and `kScherSpalten` as parallel lists. NR still counts from 0 in list order, and the kind column still goes out as int16, so V1's rows come out exactly as before.

Edge cases: a record with no shear points opens the V2 recordset, adds nothing and closes it, which is harmless. That does assume V2 exists in the demo database. Elsewhere the table is treated as optional, through `optionalTableExists` and `optionalTableCreate`, so I need to check that `DemoProject::create` makes V2 in the schema it builds. If it doesn't, the open fails for every record. The same goes for V1, which presumably is already handled there.

Other pieces move with this and are outside this file. They include the shear reading in `Scherversuche`, the input transfer loading V2 into its own grid with the same fallback for old projects, the merge logic carrying V2 rows with their record, and the device import accepting TAU as a column.

The shell test should pin the outcome rather than the numbers. It should read back the demo's shear points for the TON-S1 record, expect exactly seven, fit Coulomb lines to peak and residual, and check the fit lands within a degree and a few kN/m² of the record's own lines. The existing V1 expectations on the compression fit must still hold, which confirms the refactor didn't change V1's rows.